Path group data is accepted even when its file sections do not pair up. An "FNAM" with no matching "FEND", an "FEND" with nothing open, or one section opened inside another all pass indexing. Stored path groups and path group files are also accepted when they end in an "EODT" render terminator. Both cases break later appends. New groups either fall inside a section that never closed, or sit behind an end-of-data marker where the index never reaches them. Such data should be refused as malformed, so that whatever is appended later can always be found.

Right now the index walk in IndexWalk counts "FNAM" and "FEND" chunks in file_sections and tracks the current name in section_, but it never checks that they balance. A second "FNAM" silently replaces the name. A stray "FEND" just resets it. Data that stops inside a section still counts as complete whenever no group is left open. An "EODT" chunk makes run() stop and call finish_at_end(), and that path accepts data in every context. Render blocks legitimately end that way. Stored data and files do not, and if one does end so, anything appended after the "EODT" is invisible to the walk.

For sections, I want a single open flag beside section_. Setting it on "FNAM" is refused when it is already set. Clearing it on "FEND" is refused when it is not set. finish_at_end() fails when it is still set. A zero-length "FNAM" clears section_ but still opens a section, so it needs an "FEND" too. The existing unnamed-file test builds an FNAM with no name followed by a block and nothing else, so under the new rule that test has to close with an "FEND" appended to the block.

"EODT" is trickier. A render block of a file ends its section with "EODT" and no "FEND", so the walk must treat "EODT" as closing the section before it calls finish_at_end(). Otherwise every render block inside a file would be refused. I don't want to refuse "EODT" in the index itself, because render blocks are valid there. Instead the index records that it ended at "EODT" and leaves the decision to the callers. qv_pathgroups_convert_old and qv_pathgroups_from_stored should share one helper that turns the index into an error string and adds a refusal when the data ended at "EODT". qv_pathgroup_file_decode needs the same check, reporting it as damaged. Putting it in a helper keeps the message identical across these paths.

The truncation loop in RefusesMalformedStructure needs a look. It assumes a cut just after any whole group gives acceptable data. Now a group inside a file section leaves the section open when cut there, so the index refuses it. The predicate should only count blocks with no file_name as valid cut points. The loop's remaining checks on accepted results can stay as they are.

The tests should pin down these cases:
- An unclosed "FNAM" before a block is refused.
- Nested sections ("FNAM", "FNAM", "FEND", "FEND") are refused.
- An "FEND" with nothing open is refused.
- A properly paired "FNAM", block, "FEND" gives an empty error.
- Stored data built from a render block fails qv_pathgroups_from_stored.
- A file encoded from a render block decodes with status damaged.